Several tests check a yes/no confirmation dialog by repeating the same five field assertions on the recorded message: text, title, Question icon, YesNo buttons and default button. The repetition makes the tests noisy and easy to get subtly wrong. Each test should express this check in a single, readable statement.

In the CSV export test for declining an overwrite, I read the first recorded MsgBoxRequest and compare its text with path() plus kQuestionTail. I also compare its title with "Lumbra", its icon with MsgIcon::Question, its buttons with MsgButtons::YesNo and its defaultButton with 1, meaning No. The text-clearing, results-erase and balloon game-over tests repeat the same five checks and vary only text, title and default button. I want one shared helper, included from QuestionBox.h, that takes the request, the expected text, the title and the default button index and returns a bool. Each test then wraps it in EXPECT_TRUE. A custom matcher would also work, but a plain predicate is simpler, and the size assertion before it stays in place.

The drawback is that a failure now reports only false instead of naming the wrong field. So the helper probably needs to print or trace the mismatch. The existing checks after it stay unchanged, such as the file still reading "old".